On the logon forms, the "Save Password" checkbox sits to the right of the password field, in a third grid column. Because of this the other fields are stretched across that extra column. The layout looks uneven, and the checkbox pushes the password edit narrower than the fields above and below it. This happens on the MySQL page and the SSH page of the MySQL logon dialog, and on the MS SQL logon form. I want each "Save Password" checkbox to sit on its own row directly under its password field, lined up with the input column, so all the forms use a simple two-column label/field layout.

Today the file's addRow helper takes an optional "beside" widget. When it is given, the field goes in column 1 and the extra widget in column 2. Without it, the field spans columns 1–2. Callers pass the save-password checkboxes as "beside" for both the MySQL password and the SSH password. The grid therefore always has three columns. The m_chkUseUnicode checkbox spans 1–2, and m_chkUseSSH spans 0–2 as a three-wide header. The result is that every ordinary field is two cells wide except the password, which is cut short by its checkbox.

The cleanest fix is to drop the third column altogether, not keep it and just move the checkbox down. With no caller needing "beside", addRow can lose the parameter and always place the field in column 1 alone. The "Save Password" checkbox then goes into column 1 of the next free row, using rowCount() right after the password row, so it lines up under the edit box with an empty label cell on its left. I could keep the parameter and just stop using it, but a dead optional argument invites the same layout to creep back in. The MS SQL form has its own addRow lambda with the same "beside" logic, so I'm simplifying it the same way to keep the dialogs matching. There, passwordLabel is still returned and used for the authentication toggling. That should stay as it is, but I'll check that hiding the password row also hides the checkbox if it needs to.

Removing the column means the spans that assumed three columns have to shrink. m_chkUseUnicode now goes into column 1 only. m_chkUseSSH spans columns 0–1, that is two columns instead of three. setColumnStretch(1, 1) stays, so the field column still takes the spare width. Row stretch is still added after the last row, and since the checkbox row is placed before it, the stretch still lands at the bottom.

To test this, I'd check that each grid's columnCount() is 2 after construction. Each save-password checkbox should sit in column 1, on the row right after its password edit. Each password edit should be in the same column as the other fields and just as wide. The tab order and label buddies should still work.